Some encrypted OOXML workbooks come from writers that declare the EncryptedPackage stream longer than the sectors they actually stored. Today these files are refused as damaged, although the stored bytes hold the whole package. They should open, since the package's own size says how much of the stream counts.

Ole2Container::Read opens the stream, requires its declared size to fit, and copies it whole. It throws when the sector chain ends before the declared length. That is right for a Workbook stream, and the test with a lengthened stream should keep expecting "cannot be read whole". The package decrypter, though, only needs what is stored, because the decrypted package carries its own size. I could loosen Read itself, but that would hide real damage everywhere else. So I am adding a separate ReadStored and declaring it next to Read. It sizes its buffer to the smaller of the declared size and the file's length. It reads in kChunk pieces until one fails, then drops to 512-byte pieces, the smallest sector size. A 512-byte piece at a multiple of 512 lies inside one sector, so it stops exactly at the first missing sector.

The caller checks the result against the sizes the stream declares. When the decrypted bytes look like a zip with no end of central directory, the decrypter rebuilds the zip from its local headers under the expansion budget. That is why ExpansionBudget and ZipBomb move out of ZipArchive to be shared. A test should check that ReadStored returns the bare stream rounded up to whole 512-byte sectors, with the built bytes first.